Referring to an art object in the shell as "#N" currently takes N as a serial and rebuilds a handle from it. The dump, though, names objects by their full handle value. Users should be able to type exactly the number the dump prints, with any of the 32 bits set, and get that object.

Today the "#" form in References::start calls parseInteger, a signed 32-bit parse. It then builds an Art handle by shifting HandleKind::Art by kHandleKindShift and masking the serial with kHandleSerialMask. That only works if handles are exactly kind-plus-serial. Handle tables now draw from a shared HandleSpace, as PluginManager's tables and the context handles now do, so the number the dump prints is the handle value itself. A signed parse also rejects values with the top bit set. Reconstructing the handle from kind and serial is the wrong model, so I want to take the value whole.

I'll pull the from_chars logic into a template, parseWhole, shared by parseInteger and a new parseHandleValue that parses uint32_t. Its error says "is not a handle value", and parseInteger keeps its existing message. Zero maps to no object. Empty input, a minus sign, trailing junk and anything past 32 bits must all throw. Tests should cover a high-bit value and a value copied from the dump resolving to the right art.